The referrals CLI tests are flaky on slow machines, such as sanitized builds or a busy CI host. A referral gives up waiting for its child search after its default time budget. On such machines that can happen before the child finishes, so results go missing and assertions fail. This is worst in the test where two indexes refer to each other and a chain of programs starts one after another. The tests should pass reliably however slow the machine is.

The test fixture builds referrals through two helpers. localReferral creates a QvLocalReferral and sets its indexName. netReferral creates a QvNetReferral and sets indexName, serverIP, port, userName and a password in which each ';' is doubled. Neither helper touches the referral's waiting bound, so each referral keeps its default number of 100 ms polling loops. That is probably fine on a normal machine. Under a sanitizer or a loaded host, though, the child process can take longer than that default to start and answer. The referral then stops waiting and the listing comes back incomplete. The mutual-reference depth test is the worst case: eight programs start in sequence, and every level has to outlast all the levels below it.

The cleanest fix is inside the helpers. I'll have both of them set max100msLoops to 600, which gives every test referral up to a minute. One change in the shared helpers covers every test, so I don't have to patch individual cases or change the production default. A generous bound costs nothing when things are fast, because the wait ends as soon as the child answers. I'll add a comment explaining the minute-long wait, and another on the depth-bound test noting that each level must wait long enough for those below. The existing assertions stay as they are. They already pin down what matters: a zero exit status and complete, sorted listings.